Settings pages still refer to their stored settings by bare string names. This happens when adding fields and check boxes and when looking controls up. A misspelled key compiles without complaint and silently reads or writes the wrong default. The preference pages and the copy-passage dialog should refer to settings through the project's typed setting keys instead. The page base class needs to accept those keys directly, so that callers and tests stop spelling names by hand.

The settings page base class takes a plain QString key in addField, addBox, textField and checkBox. It keeps controls by that name, and fieldText, rangeText and checkBoxChanged work from the same string. The pages built on it pass literal strings. The display page turns a char* table into a QString for each field. The colour page keeps pairs of char* names. The typed keys already exist in SettingsKeys.h, and SettingKey carries its stored name as a name member. So the simplest bridge is a set of thin template overloads on the base class. Each overload forwards key.name to the existing string version. I am not rewriting the storage and lookup path around typed keys. The internal maps still hold strings, popUps are named by widget name rather than setting key, and a table like kFields can keep a QString pointer and still resolve to the string overload.

The header now needs UserDefaults.h, and the callers include SettingsKeys.h. The templates sit beside the string versions, so overload resolution picks them only for a SettingKey argument. I also want to declare a static refusalText(typed, key) next to rangeText. It would build the line shown beside a size field when the typed value falls outside its range, which is currently probably done inline; that still needs a look. A test should check that textField(SettingsKeys::BaseFontSize) returns the same control as textField with the string name, and likewise for checkBox.